In night vision, a label whose text is rich text still shows its own colours (grey spans, blue links and the like) instead of reds. Labels made outside the main window may also miss style changes. Every label should turn red in night vision whatever its text format, so that no bright, non-red colour breaks dark adaptation.

Label::paintEvent today draws through a picture and tints it red only when night vision is on and the text has emoji. Plain text is covered by setTextColor, because the pen follows the palette. Rich text is different: colours given in its markup ignore the palette, so they get through unchanged. I widen the condition to cover rich text too. That means an explicit Qt::RichText format, or AutoText where Qt::mightBeRichText judges the text to be rich. It needs the QTextDocument header. With this, an AutoText label holding plain text without emoji keeps the cheaper plain path, and paintingForNightVision_ still guards against recursion. I am not trying to rewrite colours inside the markup, because tinting the finished image catches every colour the same way.

The Label constructor also calls followStyle(), so labels made before the window exists still react to "styleChanged"; Button gets the same call. The test should build a RichText label with a grey span, turn red on and then off, and check that the label comes back exactly as it was.